The PDF print-order dialog shows a preview before printing, and the current test only checks that the preview appears and is then dismissed. Dismissing it is still treated as a successful print. The preview should offer exactly two choices, Print and Close. Choosing Print should write the PDF and accept the order dialog. Choosing Close should leave the order dialog open and write no file. Members need to be able to back out of a print after seeing the preview without getting a PDF they did not want.

Today the printsToPdf test waits for the "BrowserDlg" preview, records that it appeared, and rejects it after a short timer. It then expects the order dialog to be Accepted and a real PDF at the target path, larger than 1000 bytes and starting with "%PDF-". So rejecting the preview still produces a print. That is exactly what I want to stop: the preview's own buttons should decide the outcome, not any dismissal of it.

I'll make the test data-driven with two rows, one that clicks the preview's "print" button and one that clicks its "close" button, plus the outcome each row expects. Inside the shown-callback I collect the text of every QPushButton in the preview. After sorting, that list must be exactly "&Close" and "&Print", so no stray third button slips in. I click through QTest::mouseClick on the button found by object name, rather than calling reject or accept directly, so the real button wiring is what gets exercised. For Print, I check that the order dialog is Accepted and hidden and that the PDF exists with the same size and header checks as before. For Close, I check that the dialog is not Accepted, is still visible, and that no file exists. The header checks only run when a file is expected, since opening a missing file would fail before the point is made.

The preview dialog itself probably needs buttons with object names "print" and "close" and mnemonic labels. PdfPrintOrderDlg then has to act on which one was pressed, not just on the preview closing.